The layout parser accepts "3-3-2-8", but that layout probably does not decode exactly, so it should be refused like the other invalid layouts. Only layouts whose channels can be decoded without loss should pass. Accepting one that doesn't lets inexact layouts through silently and breaks what the parser's acceptance is meant to promise.

Today ParseLayout takes a four-field "R-G-B-A" string. It rejects wrong field counts, non-numeric or empty text, trailing characters, a 9-bit field and totals that aren't 16 bits, such as "5-6-5-1". It also rejects "8-0-0-8". But "3-3-2-8" sits in the accepted set, even though the test is named for layouts that decode exactly. Its total of 16 matches the accepted layouts, so the bit count isn't what is wrong with it. I still need to find which rule in the validator lets it through and pin down the condition under which it fails to decode exactly. Probably something about the 8-bit alpha next to such narrow colour channels, or the 2-bit channel. I want that rule fixed in the parser itself, not special-cased for this one string.

On the test side, "3-3-2-8" moves to the rejected list, and the test expects a throw for it. To keep coverage of an uneven layout with a full 8-bit channel, I'll add "4-4-8-0" to the accepted set. Its DescribeChannels output must match the expected bits. Every other good and bad case stays as it is, so the tightened rule must not start rejecting "5-5-5-1", "4-4-4-4" or the two-channel 8-8 layouts.